The structure-normalisation test file declares its physical constants (elementary charge, vacuum permittivity and the reference density) under a k-prefixed naming style. The rest of the code base probably does not use that style, so the test looks inconsistent and is harder to compare against the engine's own constants. The wanted outcome is a purely cosmetic rename of these local constants to the project's naming convention, with trailing comments kept aligned. The test must still check the same closed forms with the same tolerances, so that no behaviour changes and the file reads like the rest of the project.

The test file keeps three file-local constexpr doubles in an anonymous namespace: the elementary charge, the vacuum permittivity and the reference density N0 = 1e21 per m3. The ScalesAt300KMatchTheirClosedForms test uses them to rebuild the Debye length and then checks the current, sheet charge and volume charge scales against closed forms. They are named kQ, kEps0 and kN0. The comment says they match "the engine's constants". The engine's constants probably use plain upper-case names, so the k prefix is the odd one out. That is the whole motivation: consistency and easier comparison. Nothing about the numbers is wrong.

I rename them to Q, EPS0 and N0 and update every use: the Debye length expression, the current check, the sheet charge check and the volume charge check. I considered pulling the constants from the engine's header instead of redefining them locally. That would tie the test to the thing it verifies, though, and the local copies are meant as an independent reference. So I keep them local and only change the spelling. The values stay the same, including 1.602176e-19, 8.854187e-12 and 1e21.

The shorter names change the column widths on several EXPECT_NEAR lines, so the aligned trailing unit comments (cm/s, A/cm2, C/cm2, 1/cm2/s, C/cm3) need re-padding to keep lining up. That is whitespace only. One edge case needs a check: Q and N0 are short names in an anonymous namespace. If the header under test, or any header it includes, defines a macro or a visible symbol called Q, EPS0 or N0, there will be a clash or shadowing. I need to look at that before settling on the names. The comments in the test already refer to N0 by that name, which suits the rename.

No logic changes, so the test itself is the check. It should still compile and pass with identical expectations and tolerances. The EXPECT_DOUBLE_EQ on volumeCharge against Q * 1e15 must keep holding exactly, which it will, since the constant's value and the expression are unchanged. No other file needs to change for this rename, because the constants are file-local.